The form's controllers have names that no longer say what they do. "Pedido" handles the lines of the order being composed: adding, deleting and editing quantities. "Comanda" handles sending the comanda, its locking and its backup, and it also provides the helper that appends entries to comanda lists. "ListaComandasCtl" handles the open comandas. Readers keep confusing the two "comanda" pieces and mixing up order lines with order sending. The controllers and their accessors on the form should be renamed to match their jobs. Behaviour stays the same, and every caller, including the tests and the demo data, has to keep working.

Today the form exposes pedido(), comanda() and comandas(), returning Pedido, Comanda and ListaComandasCtl, plus QObject properties named pedido, comanda and comandas. Pedido holds the order-line handlers: AddPedClick, AgregarAPedido, ListPedDeleteItem and GuardarCantClick. Comanda owns Bloqueada(), EnviarPedidoBtnMain(), respaldo() and the static AddComanda helper, which tests and CargarDatosDemo use to fill TListaInfo1 lists. The code itself suggests a lighter fix: keep the classes and rename only the accessors. I reject that because the class names are where the confusion starts, so I rename the types as well. Pedido becomes LineasPedido, Comanda becomes EnvioComanda and ListaComandasCtl becomes ComandasAbiertas, and the accessors and Q_PROPERTY names follow.

This is a pure rename, so the work is spread out. It covers the forward declarations and members in the form header, the moved source and header files and their includes, every connect that uses pointer-to-member syntax, the calls to f.comanda().Bloqueada() inside the line controller, and the respaldo().Guardar() call in LlenarPedido. All static AddComanda callers need updating too: the demo data and several test files. The Q_PROPERTY names are also visible by string, so I probably need to search QML or anything else that reaches the form by property name, since a stale name there would only fail at runtime.

In this test file I update the static AddComanda calls in the Envio helper and in the "first round" case. I also change the locked-comanda checks to go through lineasPedido(), and the backup cleanup checks to use envioComanda().respaldo().esperar() and ruta(). The existing assertions stay exactly as they are: PedidoActual.Count stays 2 after delete and add on a sent comanda, the message count stays 2, and the backup file disappears after the reset. Those unchanged assertions are what show that the rename kept behaviour identical.